When a metadata tag's value contains its own variable, such as a track tag "?i_tr??i_tr?", expanding a rename template doubles the text on every pass. Memory and time blow up. Expansion should stop growing at a sane size and leave the remaining variables as they are, instead of running away.

KeepOrReplace substitutes a variable's value at its first occurrence and then at every later, case-insensitive occurrence. Nothing limits how long the text becomes. The video, mp3 and jpeg passes loop up to PassLimit times. Each time they find a variable and replace it again, so a value that reintroduces the variable twice doubles the string on every iteration. I'll cap expansion at a fixed maximum length, 1<<16 code units, which is far above any real name. Before replacing anything, KeepOrReplace counts the occurrences and computes the resulting length. If that length would exceed the cap, it returns false and leaves the text untouched.

The count only matters when the replacement is longer than the variable. Each pass breaks out of its loop on false, and the leftover variables stay as they stand. Restoring kept variables afterwards is unaffected. Tests should feed a self-referencing tag and check that the result stays at or under the cap and that expansion finishes. The fuzz harnesses also get an input-size cap.